Building with GCC 12 at -O3 produces a -Wrestrict warning in format_float, where a string literal is concatenated with a std::string. The build should be warning-free on that compiler, while the function's output stays exactly the same, including sign, decimal point and zero padding.

Right now format_float takes the part of w.ziffern after the k digits before the decimal point and pads it with zeros to five places. It then returns the optional "-" joined with the leading digits, a ".", and that tail, all via operator+. The "literal" + std::string form is what GCC 12 flags under -Wrestrict at -O3. The code is not wrong; the compiler's analysis trips on that expression.

I don't want to silence the warning with a pragma or by disabling it for the build. Instead I build the result by appending into one string: sign, then w.ziffern up to k, then '.', then the rest of w.ziffern, then the zero padding. While doing that I also make the padding safe. The old 5 - nachkomma.size() leans on the comment's assumption that fewer than five decimals remain. I now compute the decimal count without wrapping when the digit string is no longer than k, and pad only when it is below five. A brief comment records why the appends are written out, so nobody folds them back into operator+. Tests should pin down that negative values, and values needing padding, format exactly as before.